The device-fault test for the update sequence checks each fault's closing text and success flag. It never checks whether the updater counts the firmware image as delivered. What a quit after a run may report depends on that, so a run that failed before copying must not count as delivered, and one that copied and then stalled must. A later run on the same updater must also start with nothing delivered.

Today the DeviceFaultsEndWithTheirOwnTexts cases check only the message, success, deviceBusy and that there is exactly one final report. I want each case to also say whether the image reached the device. Being unplugged after the first search and ignoring the boot-mode signal both end before any copy, so they expect no delivery. A drive that never goes away and a serial port that never returns both come after the copy, so they expect one. The "serial port never returns" case already expects success, and the "drive never goes away" case does not, so delivery and success are separate things and the test should check both. I add a field to the Case struct next to the success flag and check it against the updater's delivered state after each run.

The second risk is state left over between runs on the same updater. After each case I unplug the device and run again. That run should end with the error1 text and report no delivery, even when the run before it did deliver. That pins down a reset at the start of each run, not one only at construction. The updater probably already tracks delivery for the quit report. If it clears the flag only in its constructor, this check will fail and the start of a run needs to reset it. That part still needs a look.